When several serial readers are plugged in, the status and explanation texts do not say which port they are about. "Lu à 14:32:05", "Aucun badge sur le lecteur." or "Écriture non confirmée : …" leave the operator guessing which reader answered or failed. These messages should name the device they concern, as the "no reply" and "line lost" messages already do. Also, the port chooser is announced by screen readers with the port it shows rather than as "Port COM". The chooser, and the edit box inside it that takes the focus, should be named "Port COM", with the port given as their value.

The reason table in these window tests checks the text the operator sees after each action. Some of its expectations already carry the device: the silent-reader row expects "Le lecteur ne répond pas sur /dev/ttyUSB0\.". The success, no-badge and unconfirmed-write rows do not. Once the outcome texts name the port for every cause that opened one, those three expectations must follow: "Lu à hh:mm:ss sur /dev/ttyUSB0", "Aucun badge sur le lecteur de /dev/ttyUSB0\." and "Écriture non confirmée sur /dev/ttyUSB0 : …". The amount-refused row stays as it is, because nothing was sent and no port was opened, so there is no device to name. The wording is built in the outcome text code, and its own table test gets the same updates. This window test only confirms that the text reaches the box unchanged.

The accessibility test works around the chooser today. For a QComboBox it does not trust the accessible name. It follows the Label relation to the label's text, and it checks accessibleName() on the side. It does this because an editable combo's accessible name tends to be the text it shows. A screen reader that ignores the relation would say "/dev/ttyUSB0" where it should say "Port COM". That workaround hides the defect instead of catching it.

I want the loop to treat every control the same way and require accessible(widget, QAccessible::Name) to be the listed name, with the chooser included. The chooser is editable, so keyboard focus lands in its lineEdit(), not on the combo itself. A screen reader announces whatever has the focus. The inner edit box therefore needs the name "Port COM" too, whatever it happens to show. The port belongs in QAccessible::Value, so the user still hears which device is selected. The chooser's name must stay fixed when the text changes. Typing a path by hand or picking from the list must not rename it, so the name probably needs setting in a way that survives edits rather than once at creation.

The test should pin down that the default currentText() is "/dev/ttyUSB0", so the value check means something. It should check that the line edit's accessible name is "Port COM" and that the chooser's accessible value is "/dev/ttyUSB0". It should also keep the existing check that Command4's text stays "Command4". The per-control name check now holds for the combo with no special case.

Other work goes with this. The outcome code must carry the device for each cause, and the chooser code must set the names on both widgets. The chooser tests around tooltips and typed ports are changing in the same effort, and I still need to look at whether they touch the accessible name.